The editor can play a chart from the 再生設定 dialog's values, but the main window is not yet wired to playback. The M_Sound menu item, Space and Esc should start and stop playback from the first beat in view. The view should follow the playhead. While the chart plays, nothing may edit it: editing keys should do nothing, and a click should only stop playback. Without this, users have no dependable way to play a chart from where they are looking, and a stray key during playback could change the chart.

Today this test file covers the playback controller and the settings dialog on their own. It drives the controller through a local FakeOutput. That fake refuses to start when hasDevice is false, keeps the cursor it is given, and reports whatever `played` the test sets. Nothing here exercises the main window. The window tests need exactly this kind of output: one that plays nothing and lets the test say how far the "device" has got. So I move the fake into a shared support header as FakeAudioOutput. PlaybackTest then uses it unchanged, and MainWindowHarness can hand it to the window through `context.audio`. Copying the class into a second test file would let the two fakes drift apart, so sharing it is the better choice.

The window side runs through a PlaybackSession that owns the controller and reports position, stops and a tempo note. In buildEditingKeys, every editing shortcut is wrapped so it runs only when `isPlaying()` is false. Space is bound on its own to M_Sound_Click, so it toggles playback even while playing. Esc becomes a special case: while playing it stops playback, and otherwise it goes through `edit` to `keys_.escape()`. For runs without sound, NoAudioOutput always refuses with kNoAudioDeviceText, so starting playback there gives an error rather than a crash.

The new test has to pin down each of these behaviours through the real window. Triggering M_Sound should leave the output holding a cursor and the playhead at 3.0. That is probably the first beat in view in the harness's chart. Space should then stop playback and clear the playhead to kNoPlayhead. Space again starts it, and Esc stops it. The shortcuts use Qt::WindowShortcut, so the test makes the window active before each key click. Otherwise the keys might never reach the shortcuts, and the test would pass for the wrong reason.

For following the playhead, I set `played` to 4 seconds. At 150 BPM that is 10 beats, so from beat 3 the playhead sits at beat 13, past the middle of the 15 rows in view. The top row should then be 7. The position is probably polled on a timer, so a short qWait lets it run before the check.

The last check is that playback keeps the chart still. With playback running, Down and 1 must not move or enter anything, and a click on a cell must only stop playback. So I compare three things together: that playback has stopped, that StepData is still an empty StepTable, and that the history has no undo step. Put together, they state that the keys did nothing and the click only stopped.